The main window's user-facing text is still written as hard-coded Chinese/English pairs chosen at run time. This covers the notice shown when a backup is opened mid-transfer, the notice shown when a channel list is imported while editing is locked, and the undo step names for band and scan priority changes. Because of this, the text cannot be handed to translators through the usual Qt translation files, and no language other than these two can be added. The main window should go through the same translation path the other command classes are moving to. The Chinese text stays as the source text, and English comes from a translation.

Today `MainWindow::openBackup` and `MainWindow::openFile` build their information messages with `localText(chinese, english)`, which chooses between two literals at run time. `chooseBand` and `keepScanPriorityOnProgrammedChannel` build `StepName` from the same kind of pair ("频段"/"band", "扫描优先"/"scan priority"). lupdate cannot see any of these strings. The other command classes, `ChannelRowCommands`, `ProjectCommands` and `ChannelFileCommands`, are switching to `QCoreApplication::translate` with a class context. Their step names use `QT_TRANSLATE_NOOP("mzc::EditHistory", ...)`, and `StepName` now takes the single untranslated source. The main window has to follow, or it will no longer compile against the single-argument `StepName`.

For the message boxes I call `QCoreApplication::translate("mzc::MainWindow", ...)` directly at display time. The language is then whatever translator is installed when the box appears. I keep the existing Chinese wording as the source key and keep the English text for the .ts file. Step names are different. They are stored in the history and shown later, possibly after a language switch, so I only mark them with `QT_TRANSLATE_NOOP` under the shared "mzc::EditHistory" context. That leaves `EditHistory` probably translating them when it displays them. Using that one context for every step name means a name like "新建" needs only one translation wherever it is recorded. I should check that `QCoreApplication` is included here and whether the `ui_language.h` include is still needed in this file once `localText` is gone.

The .ts files need entries for the new contexts, with the English strings carried over. A test should check that the English translation reproduces the old English message for a backup opened while `transfers_->busy()` is true, and for a CSV opened while editing is locked. It should also check that the band and scan-priority undo entries show "band" and "scan priority" under the English locale and the Chinese source otherwise. I also rewrap the long `keepFixedOnProgrammedChannel` call to fit the line width.